The new output categories, with preset keys in the 2900s and 3000s, list quality levels such as "CRF 23" in the video bit-rate chooser. A job record cannot hold these today. The job list's video-rate column only stores a number, so a job built from one of these presets loses its level, and a saved row reading "CRF 23" fails to load. These presets also carry encoder options, all-streams and high-bit-depth switches. Applying a later preset must replace an earlier preset's settings and keep the user's hardware-encoding choice. The record tests should count presets from the catalogue instead of a fixed 288.

Today a job's video rate is only a bit rate. `FillOutputOptions` copies `Video_VideoBitrate` into the options when it is not `kNoBitrate`. `WriteSettingsColumns` writes `std::to_string(AOptions.VideoBitrate)` into `jcVideoBitrate`. `OutputOptionsFromRow` parses that cell as a number or fails. The catalogue now has 30 categories and 301 presets. Some of the new presets offer quality levels in the same chooser, so a "CRF n" entry has nowhere to go. The old preset-count test also hard-codes 288, so it should compare against `catalogue::kPresetCount`.

I treat a level as one more choice of that chooser, not as a separate column. The working fields carry `Video_VideoQuality`, with -1 meaning none. `ApplyPresetDefaults` sets it from the default entry when that entry parses as a level. `FillOutputOptions` copies it when it is zero or more. The column then stores either a bit rate or the level text, through a shared `VideoRateText`. I could add a second column, but that would change the row layout, and old saved rows would need migrating. Keeping one cell means a row written before levels existed still reads exactly as it did.

Reading back, the rule is that the two values exclude each other. A level sets `VideoQuality` and forces `VideoBitrate` to -1. A plain number sets the bit rate and clears any stale level an earlier preset left behind. The edge cases are worth pinning down. "816000" and "-1000" read as bit rates with quality -1. An empty cell keeps the record's 500000 and still drops the level of 30. I expect the existing number parsing to leave the value untouched for an empty cell, but that needs a look. "CRF x" is not a valid level, so it falls through to the number path and fails. Because the failure returns before anything is assigned, the options keep 500000 and 30, and the test should assert that.

For the window side, I check concrete positions against the catalogue data: key 2900 has default 23 and 20 at position 0, key 2901 has 28 at position 2, key 2903 has default 35, and key 2906 has 28 and 36. In every case the working bit rate stays `kNoBitrate` and the output bit rate stays -1. A bit-rate preset such as 2804 has no level. Applying 2901 and then 101 must leave -1. The shown code only sets the field when a level exists, so I need to confirm that `ApplyPresetDefaults` resets it earlier. A round trip through a real `TListView` for 2902 at position 0 and 100 at position 4 proves that what the window writes reads back the same.

Preset settings get their own small unit, `ApplyPresetSettings` in a new `preset_settings` file. It always overwrites `ExtOptions`, `AllStreams` and `KeepHighBitDepth` from `FindEncoderSettings`, giving empty or false when there are none, and it takes the hardware flag from the caller. The overwrite matters. If it only wrote when settings exist, switching from 2908 to an original preset like 101, or to -1, would leak the old options.

The tests should check that 2902 yields "preset=medium\n" with both switches on. They should check that 2901 replaces that with its four option lines and both switches off, and that the hardware flag follows the argument each time. Probably other callers of the job columns and the window's option building also need updating to use these helpers.